Hex-digit checks and decoding are written out by hand in several places. These include the single-launch digest validation, the wire codec's JSON unicode-escape parsing and lowercase-hex check, and the URL percent-escape and IPv6 literal handling. The copies could drift apart, so they should all share one definition.

In this file, isLowercaseHexDigest accepts a digest only when it is 64 characters long and every character falls in 0–9 or a–f. It checks this with an inline lambda. The wire codec has the same lambda in isLowercaseHex, plus a private hexDigit that maps a character to 0–15 or -1. Url has its own hexValue that does the same mapping. These are three copies of one idea, and a later fix to one would probably miss the others.

I'm moving both predicates into a shared platform HexDigit header. One is a lowercase-only digit test, and the other, hexDigitValue, takes a char and returns a value or -1. Callers include the header and pass isLowercaseHexDigit straight to std::all_of. The codec reads unsigned char, so it needs a static_cast<char> when calling hexDigitValue. Digests must still reject uppercase, so the lowercase predicate has to stay separate from the case-insensitive value function. Tests should pin that uppercase digits fail digest validation, that mixed-case percent escapes and \u escapes still decode, and that non-hex characters give -1.